When a money, smallmoney, numeric or decimal variable is selected, the result comes back with the wrong type and the digits lose their declared scale. Selecting a money variable holding 300.9 should return a money column showing 300.9000. A numeric(10,0) variable assigned 2.5 should show 3. Clients depend on the declared type and scale.

Today DECLARE parses the parenthesised part of a type but keeps only the first number as the length. Any scale after a comma is skipped, so `variables_.declare` never learns it. When a variable is substituted into the restated SQL, `variableLiteral` turns an exact value into a bare SQLite number. The SELECT then reports whatever type SQLite infers instead of money or numeric(p,s). I'll read the scale token after the comma and pass it to `declare`, which gives money types a fixed scale of 4. Where the substitution is not part of a call, I'll pass `!call` so that the literal comes out wrapped in a convert to its declared type. Procedure calls probably need the plain number, so they stay as they are.

Procedure parameter binding also calls `declare`, so it has to pull the scale out of the declared text. A test should check the column type and the displayed digits for money at its range limit, smallmoney, numeric(20,2), decimal(6,3), and rounding in numeric(10,0).